Several source files each carry their own small helper for upper-casing text or comparing it case-insensitively. The copies do not agree: some fold only the letters a to z, while others go through the C library's locale-aware toupper. This matters because names, aliases and extensions are matched across files, so the same name could match in one place and not in another. I want one shared ASCII-only behaviour for this matching everywhere, including the in-memory dataset, form and host lookups, and the private copies gone.

In this file an anonymous-namespace Upper turns a to z into A to Z and leaves every other byte alone. MemoryDataset uses it to store field names upper-cased in AddField and to normalise the name in FieldByName. MemoryForm keys its datasets_ map on the upper-cased component name, and MemoryHost's FindMdiChild and FindApplicationComponent compare upper-cased form names. Other files have near-identical copies under names like Upper, UpperCase and UpperAscii, and some of them use std::toupper on unsigned char, which can depend on the locale.

I'll drop the local helper, include TextUtil.h and call the shared UpperAscii at every call site here. Since this copy was already ASCII-only, the behaviour of this file should stay the same, as long as the shared version also leaves non-ASCII bytes untouched. That matters because names may hold UTF-8, and folding those bytes would corrupt them. I could keep a thin local wrapper, but that leaves the duplication in place. Going through every call site keeps the lookups in step with the table, alias, evaluator and language-dictionary code, which are being moved onto the same helper; the dictionary also moves to a shared case-insensitive equality function. Real Unicode folding for field names still belongs to the table layer's separate FoldCase, which I leave alone.

Tests should pin down a few things. Field lookup in MemoryDataset must be case-insensitive, and AddDataset followed by FindDataset must work with differently cased component names. FindMdiChild should return nullptr when mdiFrame is unset. Names containing bytes above 0x7F must come back unchanged, so they do not collide with other names by accident.